When a run ends normally, nothing tells the user which snapshots from the case's events were never written because the run did not get that far. A finish event may fire first, the frame count may run out, execution may be off, runs_per_frame may be zero, or a 1-D run may hit its time limit. The outputs are then silently missing. After a clean run, each unreached snapshot should be reported by name, together with how the run ended, so users know why the output is absent.

In runFrames the cleanup path today keeps the first exception and stops the NVML monitor. It says nothing about events that never fired. The events list has the finish event record and the case, so it can say "at events.EXT.time = …" itself. What it lacks is how the run ended when no finish event did. That knowledge lives here, alongside the command buffer. So I build an ending string in a small helper, runEnding. If this is a 1-D run and loadSolverTime is past the 1-D limit, it ended at that limit. Otherwise it ran for N_FRAMES frames, and I add a note when no step was taken: execute is false, or, for a run that isn't 1-D, runs_per_frame ≤ 0. The solver currently keeps the 1-D limit private. I'll move it to a shared run_limits header so both places use the same value and cannot drift apart.

I call reportUnreached only when no error was recorded. An error, including an interruption that ended the run, already explains the missing output, and a second list would just be noise. Config and renderConfig may be null if set-up failed early, so I guard on both. The call goes through keepFirst so that a throw from the report cannot hide an earlier exception, and it runs before the monitor stops. Tests should cover: the 1-D limit wording, the N_FRAMES wording with each no-step suffix, silence after an error, and no repeat of events the load already flagged.